A synchronization pass behaves differently depending on whether the caller asks to see progress. Without a progress display, the find step takes a separate launch-and-callback route instead of the counting route. I want one way to run the walk, so a pass does the same work and reports the same way whether or not anyone is watching.

Today, after the census is prepared, `launchCensusAndFind` branches on `progress`. With a progress object it hands off to `findCounting`. Without one it builds a `CompletionRecord` for `kFindToolPath` and calls `launchToolAtPath` with its own termination lambda. That lambda calls `completeFindRun` either bare, when the tool never started, or with `census->lookAfter()`. So there are two code paths for the same job, and the one without progress gets no counting at all. Any fix or behaviour added to the counting path also has to be mirrored in the callback path, or the two drift apart.

I would rather not keep the branch and patch the second path. Instead I make `synchronizeFileItemsAtFolderPath` create a `PassProgress` when the caller passes none, and have `launchCensusAndFind` always call `findCounting`. The counting is then simply unused when nobody displays it. I still need to check whether `launchCensusAndFind` has other callers that could pass a null `progress`, and whether `findCounting` tolerates that. I also need to confirm that it covers both the not-started case and the `lookAfter()` handling the old lambda had. The new blocking `Task::run` may be what the counting path should rely on. A test should run a pass with and without a caller-supplied progress object and check that the completion results match, including when the tool fails to start.